The patch browser has no menu command to show or hide it, and the menu gives no checkmark for its state. It also does not come back on the next launch. Quitting clears its open preference outright, so the browser's place and visibility are lost. The browser should toggle from the menu like the floaters do and reopen where it was left.

The floaters (knob, keyboard, notes) already go through CFloaterCommands. It toggles them, reports their open state for the menu check, reopens them from preferences in Init and closes them in Exit so they record their places. The browser has none of this. CanQuit even forces preferences_->browser.open to false, so it can never come back at launch. The simplest fit is to give the dialogs interface three calls: toggle, query and close. CEditorDialogs then implements them with CWindowTogglerEx<CBrowser>, which probably hides the window rather than destroying it, so the browser keeps its state while hidden.

The app then needs a kBrowser case in HandleMenuSelect and a check state in UpdateMenus. Init should toggle the browser on when browser.open is set. Exit should call CloseBrowser before Save, and the forced reset in CanQuit goes away. CloseBrowser deletes whatever Get() returns. I assume Get() is null when no browser was ever made, which deleting null tolerates, but I still need to check that. A test should confirm three things: toggling flips IsBrowserShown, hiding keeps the instance, and exit records the shown flag and place before preferences save.